Editing or deleting a payment record is keyed only by its row id. If another user has changed or deleted that row since it was read, the edit or delete still goes ahead and silently overwrites or discards the other person's work. Saving and deleting payments should refuse with a clear message when the stored row no longer matches what the user saw. The same behaviour is wanted for charge lines, movements, materials and contracts.

Today Payments::update and Payments::remove take a bare qint64 rowId. They check Session::mayEdit and then run the write against that key. Nothing compares the row with what the user had on screen, so a concurrent edit is lost without notice. To detect the conflict, the write has to know what the row looked like when it was read. So I am changing the signatures to take a store::RowAsRead. Inside a CheckThenWrite transaction, store::changedSince runs against m_kind.table. If it reports a difference, that message is returned as a discarded Outcome. Otherwise the update or delete uses row.key and the transaction commits. Keeping the id and re-reading inside the method would not help, because the method would only ever see the current state.

The permission check still comes first, so a read-only user gets kEntryRightNeeded before any row comparison happens. The other books and master-data classes get the same treatment, and every caller has to change. In this test, each update and remove now passes store::readRow(db, kind.table, rowId). That includes the refused calls made while logged in as 查询, which must still return kEntryRightNeeded and leave the table untouched. Probably a dedicated test should also pin down the refusal when the row was changed or deleted after reading.